The data rows for the window-closing test spread each entry over three lines, with the closing window, the window hidden first and the windows left stacked one under another. This makes the cases hard to scan and compare. Each case should read on a single line, matching how data rows are being written across the test suite, with no change in what is tested.

Right now the closing-rules data function adds five rows, and in each row the first string column (closing) sits on the addRow line while the other two (hiddenFirst, left) sit on their own continuation lines aligned under it. The five cases are: editor closes and browser stays, editor last ends all, browser closes and editor stays, browser last ends all, and viewer closes alone. The tall layout hides the symmetry between the editor and browser cases, which you only see when the rows sit side by side. It is probably a formatter's wrapping, and the same wrapping shows up in other test files' data rows that are being tidied at the same time.

I'll put each addRow and its three values on one line. I keep the row names, column order and string values exactly as they are, including the empty strings for hiddenFirst and left, so the closingRules test body reads the same data. Each line has to stay within the project's formatter width, so the formatter doesn't split it again. No new test is needed. The existing data-driven test should still pass on every row unchanged.